Cancelling a history read only has test coverage when the flag is flipped on the same thread before or between calls. In practice, the page cancels a load while it runs on a worker. We need a test that cancels from another thread and requires one of two outcomes: the full result, or an error naming the journal path. A truncated result passed off as complete must fail the test.

ReadHistory takes a pointer to an atomic cancel flag. The existing test sets the flag before the call, expects a TJournalStoreError, then clears it and expects all 2000 entries. That proves the flag is honoured but says nothing about a flag that flips mid-read on another thread. The history page does exactly that. When the date range turns invalid it sets Cancel on the running load and drops it, so the stale result cannot hide the message. If the reader returned early, whatever it had gathered could look like a complete answer.

I'll fill 20000 entries, start the read on a std::thread, set cancel from the main thread and join. The timing is nondeterministic, so the test must not demand one outcome. If the read finished, the size must be exactly 20000. Otherwise the caught error's what() must contain Path(). An optional holds the count and a string holds the message, so the check happens after join rather than inside the thread. Both headers have to be included.